The test and source files use mixed formatting. Function bodies open their brace on the next line, while classes and control flow keep it on the same line. Includes are not in order. Some lines, mainly the table-driven test cases and the long Russian message literals, run well past the width the rest of the code keeps to. This makes diffs noisy and reviews argue about whitespace. I want the files brought to one consistent, mechanically reproducible layout, with no change to behaviour or to any user-visible message text.

Right now this test file, like its neighbours, is laid out by hand. Function definitions such as `SetUp`, the `same` helper and every `TEST_F`/`TEST` body put the opening brace on its own line. Class bodies, loops and lambdas keep it attached. The two includes list "load/typed_schedule.h" before "lib/months.h", so they are out of alphabetical order. In `TableCheckRulesInOrder`, three case rows cram the typed cells, K, the expected energy, a long message and the row and column onto one line, well past the width used elsewhere. The last case is already broken, but inconsistently.

The cause is simply that nothing enforces a style. Each person formats as they like, and the inconsistency spreads across the dialog tests, the store tests and the typed-schedule source. I'd rather not hand-edit these files toward a guessed convention. I want one formatter configuration run over everything, so the layout can be reproduced and checked later instead of debated. The result I'm aiming for is braces attached everywhere, including function definitions. Includes get sorted. Lines are wrapped at the column limit. A braced initializer that doesn't fit is broken one element per line, which is why the case rows become six-line blocks and the store test's field list becomes one pair per line.

The alternative the code suggests is to keep the Allman function braces and only wrap the long lines. But that still leaves two brace styles side by side, and it still depends on people remembering the rule. A single tool-driven pass costs one large, purely mechanical change, and every later diff then shows only real edits.

Include sorting needs a moment of thought. Putting the header under test first is a common way to prove it is self-contained. Sorting moves "load/typed_schedule.h" after "lib/months.h", so this file no longer checks that. The header probably includes what it needs, but I should confirm it still compiles on its own, perhaps through the source file that includes it first. The other files' include blocks need the same look.

String literals are the other risk. The formatter splits the long message in the last case into more adjacent literals ("...не должно быть больше " and "суточного "). Adjacent literals concatenate, so the text is the same only if the trailing spaces survive exactly. I'll read each split message and make sure no space is lost or doubled. The same applies to the `QStringLiteral` problem texts in the source, which the dialog and store tests compare verbatim. Wrapping a `QStringLiteral(...)` call onto a new line must leave its argument untouched.

No new test is needed, because the existing suite is the specification here. `TableCheckRulesInOrder`, `CompletesRowsAsAnIntervalScheduleDoes` and the dialog and store tests all assert exact message strings, rows and columns. They should pass unchanged after the reformat, since any dropped character in a literal would show up there. I also want a second run of the formatter to produce no further edits, so the layout is stable and can be checked automatically from now on.